Several slots in this dialog test suite check closely related outcomes through long runs of separate assertions. One pair of data columns always travels together, the dialog's final state is checked one fact at a time, and a conditional block exists only to check a box's icon. This makes the tests longer and harder to read than what they actually verify. I want each logical outcome asserted once and compactly, with fewer lines and fewer data columns. The tests must keep covering exactly the same behaviour and must not become weaker.

Right now the auto-clear test ends with a QCOMPARE that no message boxes were shown, followed by a QVERIFY that Timer1 is inactive. closingStoresOnlyAfterSet reads the stored "dly" and "srv" values through two QTEST calls against two QString columns. It also checks the unsaved-parameters text and then uses an if (set) block to compare the first box's icon with MsgIcon::Information. The retrieval-error test checks the Critical icon and endProgramCalls() == 0 with two separate statements, with the label and timer checks between them. Each of these pairs states one outcome, such as "the dialog settled quietly", "these were the stored values" or "an error box was shown without ending the program", so I want each pair to read as one check.

For the stored values, I merge the two columns into one. The rows carry "1000 0", "1000 1" and "1003 1", and the test compares stored("dly") + ' ' + stored("srv") against that column with a single QTEST. The separator is one space on both sides, so any mismatch still shows both actual values in the failure message. That keeps the readable diagnostic QTEST gives and is why I prefer it over a plain QVERIFY here. The other pairs become single QVERIFY expressions joined with &&. That means losing QCOMPARE's expected-versus-actual output for the box count and the icon, which I accept for these simple checks. I keep the text comparison and the label comparison as QCOMPARE because their values are what you want to see when they fail.

The icon check becomes QVERIFY(!set || m_boxes->shown().at(0).icon == MsgIcon::Information). It relies on short-circuiting, so when set is false, shown() is never indexed, because no box is expected in that case. Reordering the operands would break that. The long expected message string is split across two adjacent literals to fit the line. The concatenation has to give exactly "There are unsaved parameters. Don't forget to click the 'Save' button." with the space kept before "button.".

No production code changes are needed. After the rewrite, every data row should still pass. The without-Set row has to show no boxes and a stored "1000 0". The other two rows have to show one Information box. The error test still has to confirm that endProgramCalls() stays at zero and that the dialog remains visible with Timer2 stopped.